The report's strip samples are read through the processed file, so the file has to stay open until the report is built. The command line should be able to release the file and the analysis arrays before building the report, which keeps memory low on long recordings. Strips read after the file closes must still return the same samples.

Today OSectorReader keeps a const OEcgFile& and reads chunks through it. The samples callback in ReportInputFromFile captures the file by reference, so the report's strips depend on that object staying alive. RunReport therefore builds the report before it resets the file and filter, and all the pass's arrays are held during the build. I want the reader to work from a raw descriptor and a sector count instead. A free ReadSectorsAt(fd, first, count, buffer, error) would do the same read that OEcgFile::ReadSectors does. The reader keeps m_Fd and m_SectorCount, and the existing file constructor can probably hand those two values to it.

The samples callback then duplicates the file's descriptor with F_DUPFD_CLOEXEC. It holds that copy in a shared_ptr whose deleter closes it, so copies of the callback share one descriptor. If the file is not open the value is -1, and the reads should just fail, the way an unreadable file already does. RunReport can then reset the file and filter before calling BuildHolterReport. The test should close the file and check that the last 500 samples still match the data held in memory.